The open exports for record search and record files each repeat the same lifecycle by hand: allocate the object, register it in the object table, run the open step while catching exceptions, delete the object again on failure, and hand back its handle. The copies can drift apart as the code changes. One shared path is wanted so that every record open export handles setup and failure cleanup the same way.

Today OpenSearch builds a CRecSearchObj with nothrow new and returns SNET_RET_FAILED if allocation fails. It adds the object to ObjectTable and calls obj->Open with finalReply inside a try that turns any exception into SNET_RET_FAILED. If the result is not SNET_RET_OK, it deletes the object from the table and returns that result. On success it writes obj->Handle() to *search. OpenFile does the same with CRecFileObj and its open callable. The only differences between the two are the object type and the open step, so I am moving the shared part into a template in RecordOpenExport.h. It is parameterised on the object type and takes the args, the output handle pointer and a callable for the open step.

OpenSearch passes a lambda that captures finalReply and forwards to obj->Open(obj, a, finalReply). OpenFile can pass its existing open directly. The template must keep the exact behaviour. The object is registered before the open step runs, because the open may rely on it being in the table. It is removed on any non-OK result or exception. The output handle is written only on success. The argument checks stay in the callers. Tests should check three things for both exports: a failing open returns its own code and leaves no object in the table, a throwing open yields SNET_RET_FAILED, and the output handle is left untouched on failure. Any other record open exports probably deserve a look for the same pattern.